The panel's free functions are named in snake_case, for example connect_window_to_service, offer_on_session_bus and card_bus::session_bus_address. Most of the Qt-facing code around them uses camelCase. Bring these names in line with that convention across the project so the code reads consistently. Behaviour must not change.

In this file, connect_window_to_service wires Form1's cardShown signal and CardBusService's toggleRequested signal, then pushes the shown card once. offer_on_session_bus asks card_bus::session_bus_address for an address and returns early if it is empty. Otherwise it connects to that bus under the connection name "pelmora". Their names clash with the Qt-style camelCase used by the methods they call, such as shownCard, onoff_Click's neighbours and connectToBus. The fix is a pure rename to connectWindowToService and offerOnSessionBus, plus a call to the renamed card_bus::sessionBusAddress. The bodies otherwise stay as they are, including the empty-address early return.

A rename only works if it is done everywhere at once. That means the header declarations (keeping their comment), the calls in main, and the test fixture that calls connectWindowToService. The same pass probably covers the other snake_case helpers: the command-line parser and usage text, the ctl helpers such as readValues, cardText, cardJson and inputOn, and the test helpers. No new test is needed. The existing bus tests, for example the get --json case, should still pass with only their helper names renamed, and a clean build confirms that no old name is still in use.